Constructing DBEdit, DBComboBox or DBMemo silently installs the application-wide focus tracking and key routing. Merely creating a data-aware widget should not change global state. Those hooks should be set up once, deliberately, so behavior is predictable and widgets can be built in isolation.

Right now each of the three data-aware constructors calls FocusTracker::install() and KeyRouter::install() after wiring up its FieldLink. Any code that builds one of these widgets, including a unit test or a dialog built before the application is fully set up, gets global hooks as a hidden side effect. The calls also make the widget depend on when it happens to be constructed. The install calls are probably idempotent, so the duplication does no harm, but it hides who owns that setup. I am taking the calls and their includes out of all three constructors rather than adding a guard or lazy flag, because a guard would still keep the hidden coupling.

Whatever path creates the application now has to install both hooks itself, before any of these widgets is used. If it does not, focus tracking and key routing stop working without any error. Other widget classes may make the same calls, and that still needs a look. TypingKeys stays included, since the widgets still use it. A test should pin down two things. Constructing a DBEdit, DBComboBox or DBMemo on its own should leave the global hooks uninstalled. Once the hooks are installed explicitly, key routing and focus behavior should work as before.